When the Slovak report folder is missing, creating a new report template with "Nová" gives no clear outcome. The user should instead get an error that names the missing folder, and no folder or file should be created. The test should lock this in.

Tl_NovaClick builds the template skeleton with KostraSestavy and writes it through a QSaveFile at the target path. Nothing checks beforehand that the report folder from slozkaSestav() exists. If it doesn't, the save probably fails with a generic write error that doesn't say the folder is the problem. I'd rather not create the folder on the user's behalf, because a missing language folder such as _SES_SK probably points to an installation problem the user should see. So before opening the file I check QFileInfo(slozkaSestav()).isDir(), and if that fails I throw a Chyba whose message gives the folder's absolute path with native separators and says it does not exist.

Separately, NaplnSeznamSestav drops the QDir::Readable filter, so unreadable .fr3 files still get listed. That one needs its own look. In the existing Slovak-folder test I extend the test: I type a name, arm the responder with Ok, and click Tl_Nova. The test then checks that the last message box is Critical, that its text contains "_SES_SK“ neexistuje", and that the _SES_SK folder still does not exist afterwards.